A saved campaign file can hold values that no running campaign ever reaches: a week past the campaign's end, negative appearances in a state, a turn that belongs to neither candidate, or a negative treasury. The reader accepts many of these today. Loading such a file sends the rules somewhere they were never meant to go. I want the reader to refuse every such value. I also want fuzzing to cover loading a save and playing on from it, not just parsing it, so that any value the reader lets through and that breaks play gets reported.

Today the seed test runs two corpora, "chart" and "saved", through their checks. The "saved" corpus goes through CheckSavedCampaignReaders, a single combined check. On the reading side, the candidate lines only compare ResidingState against StateCount. Week, length, turn, appearances, treasury, health, positions and journal text are read without any check that a campaign could actually hold them. A file with week 19 or a turn of 2 therefore parses fine, and the trouble shows up only once play resumes.

My plan is to tighten the reader to accept only what a running campaign can hold, and to split the fuzz checks so each reader has its own corpus. Those are "saved" for the slot file and "slot-list" for the index. A third corpus, "load", gets a check that parses a save and then plays on from it. The seed test needs entries for all three, and the new corpus directories need seeds. The seed test looks them up under QOR_FUZZ_CORPUS_DIR.

The risky part is that the load check only earns its keep if it can actually spot the faults these bad values cause. If the reader ever let one through and the play check stayed silent, the fuzzer would see nothing wrong. So I want one test that pins both sides to the same values. I start from the week-three-wednesday golden save, which parses and plays cleanly when passed to PlayLoadedCampaign with an argument of 1. Then I damage copies of it in four ways: set week 19, set every state's appearances for both parties to -30000, set CandidateTurn to 2, and set both treasuries to -5. For each copy, PlayLoadedCampaign must return a fault, and writing the copy out and parsing it back must fail.

Going through the written bytes tests the reader exactly as a file reaches it. The cases are a list of named lambdas held in std::function, so each failure names its case. Reading the golden file needs ReadAll from the test file helpers, plus QOR_TEST_DATA_DIR on this target. I still need to check that the build defines that directory here and that the load check's header brings in ParseSavedCampaign and WriteSavedCampaign.